Every piece of file-dialog code names its FileDialogSpec value `spec`. That holds for the Qt picker, the abstract FilePicker interface, the test fake, and every command that builds a dialog request. Several of these files also have helpers whose names end in "Spec", such as openSpec and parameterFileOpenSpec. The result is that the same word names both the type and each instance of it. The word also says little about what the value is for: it is a request the caller hands to the picker. Rename the instances consistently everywhere, with no change in dialog behaviour.

At present the Qt file picker takes a `const FileDialogSpec &spec` in openFile, openFiles and saveFile. It passes that value into two helpers in an anonymous namespace. startDirectory picks `initialDirectory` first, then the remembered last directory, then QDir::currentPath(). configure sets the title, the name filter, the non-native option and the default suffix. It pre-selects `proposedName` only when the name contains no '*' or '?'. saveFile also maps `confirmOverwrite` onto QFileDialog::DontConfirmOverwrite by negating it. None of that logic needs to change. The whole task is naming.

The problem is that `spec` shadows the vocabulary of the type name and of the factory helpers. A local in apt-file code reads `FileDialogSpec spec = openSpec(...)`, and the word "spec" appears three times while saying nothing about the role of the value. The object is a description of what the caller is asking the picker to show, so `request` fits better. I want one word used the same way across the interface, the implementation, the callers and the tests, so a reader grepping for it gets a coherent picture.

I considered renaming the type itself to something like FileDialogRequest. That would ripple into every signature, into the test fake's `asked` container, and into the factory function names. Those names would then need changing too, or they would keep saying "Spec" beside a type that no longer does. It is a much larger change for the same readability gain. Renaming only the variables keeps the public type stable and avoids touching anything other code might link against. I also leave openSpec, parameterFileOpenSpec, parameterFileSaveSpec and layerFileSpec alone, since they describe what they return, and the return type still is a spec.

The edge to watch is that parameter names in C++ overrides do not have to match the base declaration. Consistency is therefore on me, not the compiler. I update the pure virtuals in FilePicker, the overrides declared in the QtFilePicker header, the definitions in this file, and the test fake's three overrides together. I also make sure every use inside a function body is renamed. A missed `spec.` in configure or saveFile would be a compile error, which is fine. A helper's parameter staying as `spec` while its caller uses `request` would compile silently and leave the inconsistency I am trying to remove.

Beyond this file, the same rename applies to the workspace save and load commands, the aperture-table helpers including saveMacrosBeside and SaveAptFile, the parameter-file spec builders, and the layer file spec builder. In each I rename the local that gets filled and returned or passed to the picker. The Japanese titles and the filter strings stay byte-for-byte identical; only the identifier on the left changes. The workspace save test binds a reference to `picker.asked[0]`. I rename that reference too, so the test reads the same way as production code.

No new test is needed, because behaviour is unchanged. The existing tests should still pass unmodified apart from the local name. The workspace save test in particular pins the title, the filter, a default extension of "gdb", an empty proposed name and confirmOverwrite true, so it checks that the fields still flow through intact. A full build of the Qt target plus the test binary is the real check that no `spec` reference was left dangling.